The scrolling message box for very long listings, meant for lists of millions of entries, should open at once. Today it sits on a plain text editor's document. The text must still wrap so nothing runs past the right edge, every line must be reachable by scrolling, and users must still be able to select and copy with Ctrl+A, Ctrl+C and mouse drags.

Today `ListingView` is declared in this header as a `QPlainTextEdit` subclass. The box makes it read-only, sets the wrap modes, and hands it the whole text with `setPlainText`. The probes `TextHeight` and `EveryLineReachable` walk its `QTextDocument` blocks. Even though the editor lays out only what it shows, it probably still builds a document block for every line. That likely dominates with millions of lines. `ShownText`, which appends character by character, adds its own cost. So I want a view of our own that takes the text and the wrap option in its constructor and lays out only the lines in view. It gets its own header, and this header just includes it. The `QPlainTextEdit` include goes, and so does the declaration here.

Without a document, callers need replacements. The box's width calculation uses a margin constant in place of `documentMargin()`, and the probes count line breaks from a paragraph count in place of `toPlainText()`. Other users of `document()` or the old probes still need a look. The probes should call `EveryLineReachable` before anything lays out the whole text, so scrolling to the end is exercised as it happens for a user. Selection is the risky part, since the editor gave it for free. Tests should pin down that Ctrl+A then Ctrl+C copies everything and that a drag from the first line to the third copies those lines. They should also check line-break counts for CR LF, LF CR and lone ends, reachability of the last line, and that there is no horizontal scroll when long runs wrap anywhere.